The program's name "Zembra" is typed out as a literal string in many places: message box titles, the application name, and several file-local constants. The name should be defined once and used everywhere. That keeps every caption consistent and makes any later rename a single edit.

In this file, when `context.copyPicture(source)` does not return `Copied` for an image that is not on the web, `Fix_Image_Paths` reports `MissingImageWarning(source, title)`. It uses a literal `QStringLiteral("Zembra")` as the message title. The same literal appears in the image HTML helper, the start-site dialog, site upgrade, the CLI build command and `main`. Several other files each declare their own anonymous-namespace `ProgramTitle` constant. These copies can drift apart, and nothing ties them together.

I plan to put the title, and probably the blank site file name, in one shared header. Then I include it here and pass `ProgramTitle` as the caption. Where a file has its own local `ProgramTitle`, that copy has to go, or it will clash with or shadow the shared one. The caption text stays "Zembra", so users should see no difference. A test could check that the missing-image warning still carries that exact title and the Warning icon. It should also check that the `src` attribute is still rewritten to `../images/` plus the file name.